When a script somehow gets hold of the engine's internal lookup helpers and calls them with foreign values, the error it gets is vague: it only says the function is internal to the engine. The message should instead say plainly that these calls are steps of the engine's own lookups and cannot be made from a script.

The NativeGuards test TheEnginesLookupsTakeNothingAScriptGives strips the metatable from _G and checks that leaked.probeEnvironment and leaked.probePath still show up as functions. Calling them with a newproxy userdata, with io.stdout, or with a gvec2 currently gives an error beginning "an internal function of the engine, not for". That text says the function is off-limits but not what it is. For these helpers, which are steps inside the engine's own lookups, a message about those lookups tells the script author more. I am only changing the message for this guard. I am not making the helpers accept the values.

The message comes from the guard on the native side, which I still need to locate. Other guards probably share that same text, so I would rather give the lookup helpers their own wording than change the shared string for everything. The test keeps all three argument kinds, since opaque proxies, io handles and engine vectors should each be rejected the same way. It matches the prefix "a step of the engine's own lookups cannot be", so the rest of the sentence can still be adjusted.